The analysis behind the template window's Compute button can only run from inside the window. Checking the worksheet, loading the raw data file, running the engine, catching its failures and writing the results are all woven into the window code, and they report through its dialogs. We want a command-line program that runs the same analysis and gives the same results, errors and messages as the window. The window itself should behave as it does now: same progress dialog with Cancel, same message boxes, same output, and cancelling still leaves the worksheet untouched.

Today cmdComputeClick takes a snapshot of the worksheet and calls PrepareAnalysis. It catches exceptions itself and turns them into an error box, and it clears the busy cursor on each exit path. After that it patches drawCount with drawCount_ and hands the sheet and the Analysis to StartEngineRun. StartEngineRun builds EngineOptions with a progress callback and a cholMessage callback, and the worker thread then calls RunAnalysisEngine. It catches std::bad_alloc with a fixed memory message and any other std::exception by its text, and stores `completed` or `error` on the EngineRun. EngineRunEnded then picks between an error box, a silent cancel and FinishAnalysis. It decides whether anything was written by checking whether the memo grew. All of that sequencing lives in the window, so a command-line program would have to copy it.

My plan is to keep a single path that both front ends call. It has three steps: begin the compute (check the sheet and ask the host anything it needs), run the analysis, and present the outcome. The window then keeps only its own part: the thread, the progress dialog, the timer and the cross-thread notices. EngineRun stops carrying a Worksheet, an Analysis, a completed flag and an error string. It carries the request and an optional outcome that the worker fills in before it ends. The progress and notice callbacks are placed on the request. The draw count is passed in when the compute begins, either drawCount_ or the default, so it no longer has to be patched afterwards. The worker lambda shrinks to one emplace of the run's result. The bad_alloc and exception handling has to move into the shared run, with the same message text, so that the command line reports the same failures. I still need to confirm that the shared run never lets an exception escape onto the QThread.

The other files show that raw data reading now takes a path, with no file dialog inside it, and that RawDataError now records what kind of problem it was. The loaded-data box therefore probably no longer comes straight out of the loader. It becomes a notice that is raised during the analysis, in the same way as the Cholesky message. So I am turning the cholMessage hook into a general notice that is shown on the window thread through the messenger, while the analysis waits for it. It stays suppressed once `abandoned` is set, so nothing pops up while the window is closing. The host's ShowCholMessage becomes ShowNotice, and the header's StartEngineRun signature and its include have to follow.

Now the outcome always exists once the worker has finished. A cancel, a failure and a success are all outcomes that the presenting step reports. EngineRunEnded keeps an early return only for a missing outcome or a terminating program. The busy cursor used to be cleared after FinishAnalysis. The presenting step presumably clears it now, and I have to check that it does so on every branch, cancel included. The same goes for the start step on its refusal path.

I considered keeping the test that the memo grew, but it couples the result to the viewer's line count. I am using the outcome's ok() together with a live viewer instead. firstNewLine is still taken before presenting so that ShowLineAtTop works as before. I still need to confirm that an ok outcome always writes at least one line, or the viewer scroll becomes a no-op.

Tests should check the following. A failed check or a refused start emits computeEnded(false) and runs no thread. A cancel mid-run ends with false and leaves the worksheet unchanged. An out-of-memory failure still shows the same error text. The loaded-data and Cholesky texts arrive through the notice callback. A successful run emits true and scrolls to the first new line. A draw count override reaches the progress range.